Startup is slower than it needs to be. Every secondary window (the intro, statistics, exit, decks, about and help windows), the hint window and several table pictures are built or decoded up front, before the player needs them. Only the splash should exist at launch, and the rest should appear on first use.

Right now ProgramWindows builds every dialog eagerly in its constructor and hands TMainForm raw pointers through TableWindows. The splash timer hides the logo with LogoBox->hide() and runs IntroDlg through a dereferenced pointer. Turning TableWindows into accessor functions that return references lets the owner create each window on first call, and the call sites in this file become windows_.IntroDlg() and windows_.LogoBox(). I am also switching the splash dismissal to LogoBox().Dismiss() rather than a bare hide. Dismiss probably still needs to be written on TLogoBox, and its exact behaviour needs checking there.

I am not keeping nullable pointers that get filled in later, because a window that was never built would then be reachable as null. Construction order becomes an edge case. ExitDlg's callback reaches StatBox, and StatBox reaches help, so they must go through the accessors and not the members. The hint window's construction in the TMainForm constructor is going away. Its first-use creation, and every other remaining windows_ use, still needs a look. A test should check that no dialog exists before it is first requested, and that the intro still runs after the splash ends.